During a J2534 session, each message written to the 7DF functional address is preceded by an "ATSH7DF" header command. This happens even when the channel's connect has already set that header. The redundant command should not be sent, so the logger sees only what it needs and traffic stays lean.

The end-to-end test scripts a session that connects on ISO 15765 and sends the 0100 request to 7DF twice. The simulated logger records every command it receives. Today that record holds "ATSH7DF" once during connect, right before the first "020100", and again before the second. So the device layer re-sends the header for the second write, whether or not it changed. The plan is for the channel to remember the header it last set, including the one set during connect, and to send ATSH only when a write targets a different address.

The test then expects a single "ATSH7DF" from connect, followed directly by both "020100" requests and then "ATRV". I add a comment saying the connect already set the header. The output lines and the errorlog checks do not change. The remembered header probably has to be reset whenever the header may be lost, such as on disconnect or reconnect, and that still needs a look in the device code.